Moving rows from one plain table file into another with a batch move is slow, because every row is read and appended one at a time, even when the source is just another table on disk whose structure fits the destination. Large copies between tables take far longer than they need to. When the source is an ordinary table, read in its stored order with nothing pending, the move should go directly from file to file. The counts of moved rows, problems and key violations must stay the same, and abort-on-problem and abort-on-key-violation must still stop the move where they do today.

Today `Execute` sets up the `KeyViolationTable` and always calls `appendRows`, which moves the source dataset row by row into the destination `TableFile`. That is right for any dataset, but when the source is itself a `Table` of the default type, stepping through a dataset per row costs far more than reading the source file directly. I want a file-to-file path that a `TableAppend` helper carries out. `TableLoad` now exposes its cache size as `CacheKib`, probably so the helper can share it.

The bulk path is only correct when it reads exactly the rows the table shows, in the same order. So a new `tableSource` returns an empty path whenever it can't be sure. That covers a source that isn't a `Table` or isn't `Table::Type::Default`, one with a master source, one with an `IndexName` or `IndexFieldNames` that reorder or filter rows, and one that is active but not in `DataSetState::Browse`, since a pending edit would be missed. It also covers a source whose path is the destination's own file, checked with `sameFile`. Finally the source file's definition has to suit the destination, which `TableAppend::suits` decides. Anything else falls back to `appendRows`, so rejecting too much costs only speed, never correctness. I'm choosing to pick the path per call instead of rewriting `appendRows`, because the general path has to keep working for arbitrary datasets.

The hardest part is keeping the abort behaviour. Row by row, the move stops at whichever comes first, a conversion problem or a refused key. In `appendTable` I fill `m_problemCount` and `m_firstProblem` before deciding anything. If `m_abortOnProblem` is set and there are problems, I throw `ConvertedRows::stoppedAt`, unless `m_abortOnKeyViol` applies and a refused row came before the first problem (`refusesBeforeProblem`). In that case, and in any other case where key aborts apply and something was refused, I record `m_keyViolCount` and throw `stoppedByKey`. Only otherwise do I commit into the violations table and set the moved and refused counts. I still need to check that `TableAppend` does nothing to the destination before `commit`.

Tests should run the same moves down both paths and compare counts, contents and errors. That means a source with a mix of bad rows and duplicate keys in each order, with each abort flag, plus the fallback cases: an index set, a filtered master, an edit in progress, and the source equal to the destination. The kill-midway atomicity test is being touched too, and its trace message moves into `FileOperationTrap::describeStop`, which uses `value` instead of `at` so an out-of-range stop doesn't crash the trace.